The window's labels and sample texts are scattered or missing. Person/company labels (Nome, Razão Social, CPF, CNPJ), the invalid-serial message, and worst-case widths for serial, versions and the new alphanumeric CNPJ need one shared home, so layouts stay consistent and leave room for the widest content.

The window_texts namespace currently holds the progress strings (idle, sending_parameters, sending_report and others) gathered into the progress array. It has no customer labels, no text for an invalid drive serial, and no sample strings to size fields against. I want those in the same namespace so the window code draws on one source. For sizing, I prefer widest-case samples (widest_serial, widest_versions, alphanumeric_cnpj) over hard-coded pixel widths, because measuring a real string with the actual font adapts to font changes. An alphanumeric CNPJ matters here because its letters render wider than the digits of the older format, so a field sized for the old one may clip.

The strings hold non-ASCII characters ("Razão", "Inválido"), so the widgets probably need to measure and draw UTF-8 correctly, which I still need to check. The code that builds the window should switch between the person and company labels and measure its fields from these samples; that code needs a look. A test should check that each field is at least as wide as its widest sample and that the accented labels render.